A page program currently costs at least three separate USB round trips: write enable, the page program itself, and polling until the chip is done. This makes flash writes slow. Drivers that can run a list of SPI frames and status polls as one exchange should be able to offer that. The program should use it when the loaded driver library provides it. Libraries without it should keep working exactly as before.

The driver library class binds the required entry points through TDriverApi, plus two optional sets found by ordinal. One is the clock, stored in CurrentTime and returned as null when the library lacks it. The other is the Microwire set. The new batch entry point, DRIVER_ORDINAL_SPI_BATCH, is optional in the same way. The USB driver may not have it, so it cannot become part of TDriverApi, where every entry point is required. I mirror the clock instead. I add a Batch member of type DriverSpiBatchFn that defaults to nullptr, plus a SpiBatch() accessor. The comment on that accessor says that null means the program sends every frame on its own.

Loading has to fill Batch from exportByOrdinal, and FreeDriverLibrary has to reset it to null. Otherwise a stale pointer would outlive dlclose. The call checker should wrap Batch so that batch failures get counted. Tests should pin down three things. Batch is null for a library without the ordinal. It is non-null for the emulator and stub libraries. It goes back to null after the library is freed.